The print-start paths read the door flags and the A4 calibration values straight off the seal object, while the status poll and other callers rewrite them at the same time. A print can be started or refused on torn or stale state. Print start should judge the doors and compute its scale from one consistent reading of the machine status and the calibration record.

Today `_PrintStartByMM` refuses with EC_BACK_DOOR_OPEN or EC_PAPER_DOOR_OPEN by testing the member flags `m_iIsBackDoorOpen` and `m_iIsPaperOpen` one after the other. `_autoPrintStart` builds its per-millimetre scale from `m_A4ShortSide` and `m_A4LongSide`, with defaults when a side is not positive. The door flags are moving into the status record. That record is now written only under `m_statusLock`: by `publishStatus` on each poll, which clears both doors when the backup board answers, and by `markPaperDoorOpen` after a door-open command. So the old members no longer fit, and reading them field by field could mix two polls.

I will take one `stampStatus()` copy and test both doors against that copy. The order stays the same: back door first, then paper door. I will take one `jzRecord()` copy for the calibration, which probably returns the record under its own lock, so `dx` and `dy` come from the same record. I could lock around each field read instead, but copying a snapshot keeps the lock short and matches how the door code now uses `ExeHeart(&s)`. The zero and negative fallbacks stay as they are. Any other readers of the old door members, and of the calibration members, still need a look. Tests should check three things. A published status with the side door open returns EC_BACK_DOOR_OPEN even when the paper door is also open. A paper door marked open after an open command is refused. A zero calibration side falls back to the default scale.